The domain growth step checks whether each diagonal neighbour is on the board before using it. This runs for every point, every time the growth repeats, so the check is a cost on a hot path. I want the growth to skip that edge check, with domains that come out exactly as they do now on every board size. That includes edge and corner points, and games where the board size changes between calls.

Right now `DomainGrowth::clear` zeroes a `score` array of `POS_ARRAY_SIZE` with memset. Inside `grow`, the `joins_via` lambda first tests `ON_BOARD(diag)`. Only then does it ask whether the diagonal's score plus the vertical or horizontal score beats `threatened[pos]`. My plan is to give every off-board point a very negative starting score, so an off-board diagonal can never win the comparison and the explicit test can go. Zeroing is then no longer enough. I keep a table of starting scores, 0 on the board and the sentinel off it, and memcpy it in `clear`. I rebuild the table only when `board_size` differs from the size it was built for, because which points are on the board depends on that size. `score` shrinks to `BOARDSIZE` to match that table. I still need to confirm that every index into `score`, including the diagonals of edge points, stays below `BOARDSIZE`.

The sentinel must sit far enough below any real score that sentinel plus the largest on-board score stays at or below any threat value. A threat is probably never negative, and on-board scores are probably small, but I should check what range they can reach. When a diagonal is on the board, the vertical and horizontal points between it and `pos` are on the board too. When it is off, the sum may combine two sentinels, which is harmless because the sum is done in int. The growth must also never write a score into an off-board point, or the sentinel is lost. A test should grow domains on several board sizes, change the size between runs, and check that the results match the old behaviour at edges and corners.